When the breakpoint analysis runs on a substrate progress curve (model 3), the reported bend appears to be fitted correctly, but the level it reports seems to come out with the wrong sign. The level should keep the sign of the fitted curve, matching the other models.

My guess is that `breakpoint` treats a model 3 curve as a falling curve and mirrors it somewhere so the same fit can serve both directions. If so, the level it writes into `texts.inflection` keeps the mirrored sign. The bend position would survive that, but the level would not. I still need to trace the model 3 path to find exactly where the value is negated and not restored. The fix should go there, at the point where the level is formatted, rather than in a special case in the text output. That keeps the models consistent, and the bend is left alone.

The existing test covers only the clear bend, the refused late one and blanking. I'll extend it with a substrate curve built by `sampled` and `append_curve`, 41 points with its bend at t = 10. I'll parse `texts.inflection[0]` as "[bend, level]" with `std::sscanf`, which needs `<cstdio>`. The test should assert that both fields parse, the bend is near 10, and the level is near -1 rather than +1.